While fuzzing, a stage file can make its record lists (palettes, placements, linked copies of conditions and flows) grow without bound. Only the blunt heap limit then catches it, which aborts the run as a crash. Fuzz runs should instead hold the records to a budget well below that limit, so an oversized file goes down the player's ordinary refusal path and is not reported as a crash.

Today the fuzz harness header describes one guard, kFuzzHeapLimit (100 MiB), which under AddressSanitizer aborts the program like a crash. The loaders now count what the record lists hold through a hold account: cEdChara and cEdItem pass the reader and their own list size into ApplyLink so linked copies get counted. The stage then refuses a file that is too large, with a reason string. In the fuzzer, though, nothing sets that account's records budget. So a hostile input can still run into the heap abort instead of the refusal, and the refusal path is left to other causes, such as a map too large for play's grid.

I'll declare a constant, kFuzzRecordBudget, at 32 MiB, next to the heap limit. LLVMFuzzerInitialize will call SetHoldBudget for eHold::kRecords with it. I'll also extend the header comment. The budget has to sit well under the heap limit, because the lists take more heap than the figure the account counts. A test should check that a file just over the budget is refused, with m_strTooLarge set and no abort, and that a file just under it loads.